The LAN scan's public header offers more than callers need. Beside the scan entry points and the sources interface, it exposes the candidate-address helper, the host-naming helpers, the own-host name and the candidate cap, only so the component's tests can reach them. Outside code can grow to depend on these details. Also, the calls that return a result-or-error (the scan itself and each source's probe and lookups) can be called and their outcome silently dropped. The public surface should hold only what callers use, and ignoring those results should draw a compiler warning.

The header currently declares the abstract `ScanSources` with `read_arp`, `probe_tcp`, `reverse_dns` and `mdns`, the final `SystemScanSources` that overrides them, and the two `scan_lan` overloads. Next to these it declares `kOwnHostName`, `kMaxScanCandidates` (254), `scan_candidates`, `hosts_without_name` and `apply_names`. Those last five are steps inside the scan. Their comments describe internal behaviour, such as the lowest-first order, the address itself being excluded, and named hosts keeping their names. No caller of a LAN scan needs them. They are public only because the tests exercise them.

I want to move those declarations out of the public header into a separate internal header for the scan component. That header starts with the same "not for callers outside the component" note the project is using for the DHCP probe's steps and for the system resolver's lookup. The test file that covers these helpers switches its include to the internal header. The implementation file has to include it as well, or keep its own declarations consistent with it. The internal header probably includes the public one, so the tests still see `ScanHost` and the options types. Before I remove anything, I still need to check whether any code outside the component uses `kOwnHostName` or the naming helpers, because such code would break.

Anything returning `std::expected` in this header gets `[[nodiscard]]`: the three pure virtuals in `ScanSources`, their overrides in `SystemScanSources`, and both `scan_lan` overloads. The attribute goes on the overrides too, not only the base. A call made on a `SystemScanSources` object directly resolves to the derived declaration, and the attribute on the base would not cover it. `read_arp` returns a plain vector that cannot carry an error, so I leave it unmarked. That matches how the neighbouring headers treat non-expected returns. The worker pool template, the TCP listener and the DHCP lease table are getting the same treatment, so this header should follow the same rule.

I am not changing behaviour. The comment on `scan_lan` still holds: a failing source contributes nothing, and the only error is a pool thread that could not start. The attribute only makes dropping that error visible. One edge case is test doubles that implement `ScanSources`. They override without the attribute, which is allowed, but calls through the base reference still warn. Another is any place, probably in tests, that calls `probe_tcp` or `reverse_dns` only for side effects. Such a call now produces a warning, and if warnings are treated as errors it needs an explicit discard or a check of the result.

The long return types push the parameters past the line limit. So I wrap after the opening parenthesis, which gives a consistent layout across the base class and the derived class.

For tests, the existing cases for `scan_candidates`, `hosts_without_name` and `apply_names` should compile unchanged against the internal header and keep their assertions. These include the 254 cap, the lowest-first order, leaving out the own address, and named hosts keeping their names. The scan tests that drive `scan_lan` with fake sources should keep passing as they are. A clean build with the warnings on would confirm that no current caller drops one of these results.